Services started under Wine never see the simulator in shared mode. Today the test harness writes the switch into the machine's environment in the registry, but Wine's service manager gives a service the environment it read when it started, not that one. Services need a switch that reliably reaches them. Removing the service should still clear it.

Right now `shareWithServices` opens the Session Manager environment key under HKEY_LOCAL_MACHINE and sets or deletes VORNSIM_SHARED there. The header comments for `loadSharedSimulator` and `removeService` describe it the same way. Under Wine this does nothing useful. The service manager hands each service the environment it read when it started, so a value added later never reaches a new service. Refreshing or restarting the service manager would be fragile. A better fix is a registry switch that the simulator itself reads: HKLM SOFTWARE\VornSimulator with a DWORD value named Shared set to 1. Turning it off deletes the whole key. This is documented in simulator/README.md.

The simulator side probably has to read this key too, and that still needs a look. Only the two header comments in this file change. The function signatures stay the same. A test should start a service after calling `loadSharedSimulator` and check that it uses the shared simulator. After `removeService`, the key should be gone.